Both waits, waiting for an element (visible, clickable or gone) and waiting for loaders to disappear, poll the screen every cycle by asking for the whole element list as Python dictionaries. Then they read back only a few fields: text, description, id, class and clickable. On a busy screen this makes every poll cost more than it needs to. The waits should check the parsed hierarchy more cheaply and give exactly the same answers and log messages. A subclass or instance that overrides get_all_elements must still be honoured.

Today wait_element loops over all_elements(self.h). For each dictionary it calls match_score, and it stops at the first element with a nonzero score. That element decides the result: the wait succeeds if the condition is visible, or if it is clickable and el["clickable"] is truthy. wait_for_loader_disappear also walks all_elements and calls is_loader(el). That function reads el["class"] and a lowered el["text"], then looks for the ProgressBar/ProgressDialog/SpinningProgress class names or the loading, please wait and processing words. Every poll builds a fresh list of dictionaries only to read a handful of fields. The parsed UiTree already holds those fields: text_lower, desc_lower, id_lower, class_name and clickable.

The helpers now on hand let me skip the dictionaries. element_nodes(self) returns the node indices that get_all_elements would turn into dictionaries. It returns nullopt when get_all_elements has been replaced on the type or the instance. node_match_score mirrors match_score on a UiNode. So in wait_element I take the node path when element_nodes gives a value and otherwise keep the dictionary loop. Keeping the fallback matters: an override of get_all_elements can return a different list, and the wait has to respect it. Both branches must keep the "only the first match counts" rule. I set matched and a wanted_state flag, break, and handle the success log after the branch. That keeps one copy of the "Wait successful" message instead of two. The gone check still uses matched as before.

For loaders I split is_loader into a core that takes a class name and an already lowered text. The dictionary version becomes a thin wrapper that passes py::str(el["class"]) and lowered(el["text"]), so its behaviour does not change. A new any_loader(self) picks the node path or the fallback, and wait_for_loader_disappear only asks whether any loader is present. This assumes node.text_lower equals lowered(el["text"]), and node_match_score equals match_score on the node's dictionary. The header comment claims this, but the lowering rules are worth a look.

Edge cases: list_element_nodes stops at a node whose bounds hold fewer than four numbers and logs the same error as the dictionary path. A non-XML dump logs its parse error and yields no nodes. In both cases the waits see the same elements as before. An empty dump gives an empty list in both paths too. With no match, the visible and clickable waits keep polling, and gone succeeds.

Tests should check that both paths give the same results. For wait_element, a matching but non-clickable first element followed by a clickable match must not succeed for clickable. The gone condition must succeed once the element vanishes. A loader detected by class or by case-differing text must block the wait. An instance or subclass override of get_all_elements must still be used by both waits.